SCRTEST is meant to be true when SR1 or SR2 names the screen given. A value of 0 in those registers means no screen, but today it wraps to 65535, so a program that tests screen 0xFFFF gets a TRUE rung when nothing is shown. That needs to be fixed. The alarm tests also never cover a program taking the displayed alarm out of the list on its own, with no key pressed. I want the panel tests to cover both cases, so that neither the wrap nor the alarm list handling can slip back later without a test failing.

In LadderPanel_Exec, when SR3 is 0 and no screen is forced, SCRTEST compares static_cast<u16>(SR_Get(2) - 1) and static_cast<u16>(SR_Get(1) - 1) with n. The u16 cast is the bug. With a register at 0, the subtraction gives -1, the cast turns that into 65535, and SCRTEST 0xFFFF comes out TRUE even though no screen is shown. The fix is to compare as signed numbers: SR_Get(x) - 1 against static_cast<i32>(n). A register at 0 then gives -1, which no operand can equal, and every real screen number compares the same as before. I could special-case 0 instead, but that adds a branch for something the arithmetic already handles. A comment there should say why the comparison is signed.

To pin this down, I add a third SCRTEST rung with operand 0xFFFF to ScreensPublishedAtEnd, writing to kY2, and expect kY2 to be false at every step of kScreenSteps. This checks it against whatever SR1 and SR2 hold across the existing scripted steps, including any step where they are 0. Probably that includes the start, before any screen is switched, but I need to check the steps to be sure a zero case is really covered.

The second gap is in the alarm scenarios. The harness clears bit 8 (0x100) of each array word and then sets it from the step's conditions mask. That lets a condition drop, but the program can never remove an alarm from the list, which is bit 9. I add a leave mask to AlarmStep that defaults to 0, so every existing scenario runs exactly as before. When a bit of leave is set, the harness clears 0x300 from that word instead of only 0x100. The new scenario raises alarms 0 and 1, lets a scan pass, and then takes alarm 0 out with no key pressed. It expects word 0 to go from 0xC301 to 0xC001 while alarm 1 stays at 0x0301 and the stamps hold. A further step with no leave checks that the state stays put.

I still need to check whether the panel code already handles an alarm leaving while it is shown. This scenario is there to pin that behaviour either way. The other changes going in alongside this are test-helper moves (loopback connect, I/O config builder, tool args), a merge of LinkHost's Download and Verify into SendImage, and a new WordMove test, and don't touch this file.